Docked panes cannot be auto-hidden. SetAutoHideMode does nothing and returns NULL, IsAutoHideMode always returns FALSE, and Slide is empty, so a pane that allows auto-hide still stays docked and keeps taking its space. The pane caption has no control to switch this on. The wanted behaviour is a pin button in the caption of panes that allow auto-hide. Pressing it folds the pane into a button on a strip along its own edge of the frame. The pane slides back in when shown, hovered or clicked, slides out again once the mouse or the focus leaves, and pressing the pin again docks it back where it was.

Today the pane has only stubs for auto-hide. SetAutoHideMode ignores its arguments and returns NULL, IsAutoHideMode is hard-wired to FALSE, and Slide does nothing. The caption draws a close button and nothing else, and OnNcHitTest knows only HTCLOSE and HTCAPTION. The dock manager lays out every visible pane on its edge. What is missing is the whole pane-side state: which strip holds the pane, how far it has slid in, and when it should slide back out.

I want IsAutoHideMode to come from real state, so the pane keeps a pointer to its strip, m_pAutoHideBar, and auto-hide means that pointer is non-null. Entering the mode requires four things: the CBRS_BCGP_AUTOHIDE style, a pane docked by the manager, a requested alignment that includes the pane's current edge, and a strip from GetAutoHideToolBar whose alignment matches that edge. If any of these fails, the call returns NULL and nothing changes. On entry I move the focus to the dock site if the pane has it, add the pane to the strip, hide the window and recalc the layout. The manager's LayoutEdge then skips auto-hidden panes, so their neighbours take the space. Leaving the mode reverses this: kill both timers, remove the pane from the strip, show the window, recalc. The pane returns to the slot it kept on the edge, which matches how hidden panes already keep their proportions.

The slide itself is a step count from 0 to SLIDE_STEPS, driven toward m_nSlideTarget by SLIDE_TIMER. I prefer this over a time-based animation or AnimateWindow because PlaceSlide can recompute the rectangle from GetSlideInRect each step. That keeps the slide correct if the frame resizes mid-slide, and one code path covers both the instant case and the animated one. With bUseTimer the first step happens at once, so the click feels immediate. Step 0 hides the window and invalidates the strip so the button repaints as not shown. A separate WATCH_TIMER decides when to slide back out, and it only judges once the pane is fully in. If the pane was ever active, losing focus hides it. If it came in by hover, the mouse leaving both the pane and its button hides it. m_bSlideHadFocus keeps the two cases apart. When sliding out, if the pane is active, the focus goes back to the dock site so it does not stay in a hidden window.

Other entry points have to respect the mode. ShowControlBar on an auto-hidden pane slides instead of toggling visibility, and sets focus if asked to activate. FloatControlBar first drops auto-hide so the pane floats from a normal docked state. OnDestroy removes the pane from its strip, so the strip never holds a dangling pane. The manager owns and deletes the strips, so the pane only clears its pointer.

The caption gains a pin rectangle to the left of the close button, or at the right edge if there is no close button, and only for panes with the auto-hide style. Hit-testing returns HTMAXBUTTON for it, and a click toggles the mode. Paint passes the combined button width to OnDrawCaption so the title text does not run under the pin, then calls the visual manager's OnDrawPinButton with the current mode.

Tests should cover the following:
- Pinning a pane hides it and gives its space to its neighbours.
- Unpinning restores it to its earlier place.
- Pinning is refused for a floating pane, a pane without the style, or a mismatched alignment.
- ShowControlBar(TRUE) slides the pane in fully and ShowControlBar(FALSE) hides it.
- With the timers driven, a pane opened by hover retracts when the mouse leaves, and one that took focus retracts when the focus leaves.
- Floating an auto-hidden pane clears the mode.
- Destroying an auto-hidden pane leaves its strip without its button.